Cancelling a saved transaction removes the staged files and then deletes the saved record, but nothing makes those removals durable first. After a crash, the record can be gone while staged files come back. Cancelling should leave no stray staged files behind.

Today `cancelSaved` walks `ops_` and, for every Move whose source is a staging file, calls `board_.fs().unlink(op.source)`. It ignores the result. It then calls `cancel()` and returns `deleteStagedFiles` on the saved record. The directories holding those unlinks are never synced. So if power is lost, the record deletion can reach disk before the unlinks do. Nothing then refers to the orphaned staged files. The comment I'm adding says every other deletion of staged files already gets synced before its record goes, and this path should match.

I'll collect the parent directory of each unlink that succeeds into a `FileSystems` set, sync it, and only then delete the record. If the sync fails I return false and keep the record, so a later recovery can still find the files. I would rather not sync one directory per unlink; grouping them means each directory is synced once. A test should make the sync fail and check that the saved record survives. Unlinks that fail should add no directory.